The keyword search hands kinds to the background worker one at a time. Each kind costs a round trip to the window, and when many kinds are cheap (for example when answered from an in-memory index), that overhead slows the search and floods the window with small updates. I want the worker to take several kinds per trip, within the progress-report interval, so search-as-you-type stays quick and smooth.

Right now SearchWorker::searchKind gets a Job with a single kind. It calls KeywordSearch::searchKind on the worker thread and posts `done` with a flat QList<KeywordHit> or a failure text. The window then queues the next kind. When a kind is answered in memory, the per-kind trip across threads probably costs more than the work itself. So I'll let the job carry the whole list of kinds plus a `first` index. The worker loops from `first` and calls findInKind for each kind. It stops after any kind once `clock.elapsed()` reaches SearchProgress::everyMs(), or once the stop flag is set. That way it always searches at least one kind and starts no further kind once one report interval has passed.

`done` now receives one KindHits per kind searched, so the caller can work out how far the worker got and where the next batch starts. If a kind throws, I post the hits gathered so far together with the failure text. The window's search-driving code has to change to pass `first`, advance by the number of results, and use KindHits. A test should check that at least one kind is always searched, that setting stop ends the batch, and that the earlier kinds' hits are kept when a later kind fails.